The Mercavia, Voidclash and inventory overview windows each repeat the same code to open modally over the catalogue store and close when the store is about to free records. The Voidclash copy ignores record removal. All three should handle reload and removal the same way.

Each window's Execute stores the machine name and store, connects the store's signals to its own dropRows, places itself from the owner bounds, runs exec() and then disconnects. Each also has its own showEvent that calls FormShow once. TVoidclashBox connects only aboutToReload, so removing a miniature while it is open probably leaves rows pointing at a freed record. I am moving the whole lifecycle into TCollectionListBox. That includes the name, store pointer and m_shown members, a connect-run-disconnect helper, a virtual dropRows, a showEvent and a pure virtual FormShow. That way no copy can drift again.

The base dropRows calls the virtual clearCard(), which each subclass already maps to its ClearCard. The inventory box also has a chart to empty, so it overrides dropRows, clears TheSeries, then calls the base version. Execute keeps its per-window setup before handing off. A test should check that removing a miniature closes each of the three windows, including Voidclash, and that FormShow runs only on the first non-spontaneous show.